The octree keeps its build and query bookkeeping in process-wide globals: a leaf counter that callers must zero before building, and a stats record that callers must reset before each collision or draw call and then read back. Every test and benchmark file carries its own copy of the same four-line build helper just to get this right. Building a tree should be one call that also reports how many leaves it made. Collision and culled drawing should count into a record the caller owns. Then no caller depends on hidden shared state, and two trees or two measurements cannot disturb each other.

Today a caller who wants a tree zeroes the global `leafCount`, calls `MeasureScene`, then calls `BuildNode` with `CountSceneTriangles`, `GetCentre` and `GetWidth`. Afterwards it reads `leafCount` if it needs the number of leaves. `Collide` and `Draw` add to a global `octreeStats`, so every test case and benchmark that reads it writes `octreeStats = OctreeStats{}` before the call and reads the fields after it. The collide tests, the display-list tests and both benchmark files each define an identical `BuildTree` helper to wrap that sequence. The cases that call `BuildNode` directly also zero `leafCount` first.

The root of the problem is that the count and the stats belong to one build or one query, yet they live in globals. Correctness depends on every caller remembering the reset. Forgetting it leaves a stale count or stats added on top of an earlier call, and nothing in the signatures warns about it. The duplicated helper shows that the build sequence is really one operation the octree should offer itself.

I will give `Octree` a `Build(model)` that measures the scene, builds from the root and returns the leaf count. `Collide` and `Draw` will take an `OctreeStats&` that they add to. I considered keeping the globals and only moving the reset inside the octree, but that still shares one record between every tree and every caller. Returning the stats from `Collide` would clash with its `bool` result. A caller-owned reference is the smallest honest interface, and it lets a caller add up counts across calls when it wants to. The leaf count fits naturally as `Build`'s return value, since the callers only ever need it right after building.

Every caller has to follow. In the collide test file, a namespace-scope `counts` replaces the global for the cases that check numbers, reset per case as before. Cases that only need the answer still pass it. The `BuildTree` helper goes away, and the `leafCount = 0` lines before direct `BuildNode` calls go too. That is probably right once `BuildNode` no longer writes a global, but I need to confirm it in the octree source. The display-list tests take `leafCount` from `Build` to size `glGenLists`. The benchmarks keep a local `OctreeStats` and record the value from the last iteration. Where the leaf counter was set inside the timed loop, I declare it outside the loop so the counter after the loop still has a value.

Some edge cases need keeping. `Draw` on a null node must still test no nodes, with `drawNodesTested` staying 0. A sphere outside the root cube must still test one node and no faces. The early stop in octant order must still report `facesTested` of 1 and `collideNodesTested` of 2, or 7 faces when octant 0 answers no. A tiny model that builds a single leaf must make `Build` return 1. Passing the stats by reference must not add an allocation. The existing test that counts every `operator new` across 500 queries already pins that down.

The tests should pin down that the stats come only through the passed record, by resetting it and checking exact counts. They should check that `Build`'s return value agrees with the number of lists the leaves need, and that collision answers still match the reference check over the 20000-face generated level. The colour test must still show that a contact leaves the current colour white while a miss leaves it untouched.